Today the main window can only be reached by switching to it by hand. A global hot key should bring it up from anywhere: restored if it was minimised, in front, with the keyword box focused and emptied, so a new question can be typed at once. If a modal window of the program is open over it, that window should come up instead. The result list should also show the hits of the keyword highlighted, and mark rows that are only close matches.

RunLookup now fills the spare_ row vector through kv::RunLookup. It hands spare_ to ShowRows as a span and then swaps it with rows_, because the list does not copy the rows. Highlights and close matches need more than a plain row list, and the list must now ask for a row's highlights only when it draws that row. So each lookup becomes a KeywordLookup object, and the list is given that whole object through ShowResults. I keep the double buffer as two lookups with a shown_ index. I fill the one not shown, hand it to the list, then flip the index. That way Run never touches what the list is reading. An inexact keyword, one GBK cannot hold, still clears the lookup instead of searching a lossy form. ClearLookup clears both lookups after ClearRows, since by then the list holds on to neither.

For bringing the window up, RegisterBringUpHotKey registers kBringUpHotKey once and stores the result in hotKey_. It returns false where the platform has no hot keys. The destructor unregisters the key only if registration worked. BringUp does nothing once the window is closed. Otherwise it calls Activate, which now also restores a minimised window and defers to a modal window. Then it focuses the box and calls ClearLookup. Focus arriving normally empties the box, but a box that already had focus in an active window would not be emptied, so the explicit clear covers that case.

Tests should check that registration returns false offscreen. They should check that BringUp from another window activates ours with focus in an empty box and no rows, and that it still empties a box that already had focus. A separate test should pin down the close-match flag, the hit ranges, the tooltip, and plain-text copying.